The per-key rate limiter is defined privately inside this server source file, so nothing else can use it. Another part of the benchmark, or a test, needs the same token-bucket behaviour. The limiter should be shared and reusable, and the server's behaviour should stay unchanged.

Today a TokenBucket class sits in this file's anonymous namespace. It takes a rate and a burst, and the bucket starts full. With a positive rate, each take() call refills by the elapsed steady_clock time multiplied by the rate, capped at burst, under a mutex. It refuses when fewer than one token remains. A rate of zero or less short-circuits to always allowing. Because the class sits in an anonymous namespace, nothing outside this translation unit can reach it. I would rather have one implementation than copy it, so I am moving it into its own header under the tamlo::bench namespace. Here I include that header and add a using-declaration, which lets the existing uses of TokenBucket compile untouched.

The new header has to keep the exact semantics. That means the rate<=0 bypass, a full initial burst, the cap at burst and the mutex locking. It also needs its own includes for mutex, chrono and algorithm. I still need to check whether this file uses those headers elsewhere before dropping any of them, and the build files probably need the new header listed. A test should confirm three things. First, burst-many immediate takes succeed and the next one fails. Second, tokens come back over time at the given rate. Third, a non-positive rate never refuses.